The display tests have grown repetitive. Some checks restate what neighbouring assertions already prove, and some helpers serve a single test. I want the suite trimmed so each test states its behaviour once, making failures easier to read and the tests cheaper to maintain.

The identity test for identical monitors first assigns ids to a list in which two outputs share the same `twin` identity. It then checks that reordering that list gives back the same ids, permuted. After that it builds a third list with three twins on DP-1 to DP-3 and checks that all three ids differ pairwise. That last block repeats the point the test already makes with two twins: identical monitors still get distinct ids. It adds no new rule about ordering. I plan to drop it rather than fold it into the reorder check, because the reorder check with two twins already pins both distinctness and stability across listing order.

Before doing this, I still need to look at `assignDisplayIds` to confirm it has no separate path for a third duplicate. If it does, the triplet case should stay.

The same trimming goes on elsewhere. The helpers `plugThreeDisplays` and `idsOf` are each used once, so I inline them. The first-launch store test becomes cases in the parameterised selection table. Whatever I remove must not lose a behaviour that is tested nowhere else.